When the installer fails, it often shows only the system's error text and a path, so the user cannot tell what it was trying to do. Worse, if the disk fills up during a first installation and the user answers Cancel at the "not enough free space" question, the half-written files and the installer's own copies stay behind, and the wizard just ends without saying why. Every failure message should say what could not be done before the system's reason. A first installation the user cancels should be removed again, and the user should be told it was not completed.

Today, FileFailure returns platform::systemErrorText(code) plus the path. Package open and mapping failures, record failures on SETUP.EXE, rename failures in PlacePendingCopies and commit failures in CloseNotification all build the same bare text inline. The mapping and discard opens do not even add the package path. OpenTargetFile and OpenBesideFileInUse pass SystemErrorText straight to Ask. I want one phrase in front of each, in the user's language through InUserLanguage. FileFailure gets "Setup cannot install this file: ". A new PackageFailure says the package cannot be read and always appends PackagePath. The call sites then use these helpers instead of repeating the concatenation. The wininit/registry case in OpenBesideFileInUse is different: there the target is a list of pending replacements, not a file being installed. So it gets its own phrase about recording the replacement of a file in use.

The bigger problem is cancellation. When reserve fails and the user does not choose Retry, OpenTargetFile returns -1. The pass then fails like any other failure, and PlacePendingCopies on a failed pass either removes the new copies or renames them into place so the record survives. For a first installation that leaves the product half-installed. I need to know that the failure came from the user. So I set a cancelled_ flag at the space question, and clear it before the own-files step of each pass.

In PlacePendingCopies, the existing branch handles the case where an earlier record exists, or where the copy carries none. After it, a failed, cancelled pass means a first installation with a fresh record. There I try TakeBackPass. It calls RemoveInstalledFiles at kLevelRegistry, which removes files by the component table with their shared-library counts and pending replacements. Reusing the remover's logic is better than tracking written files separately. Only if that removes everything, and RemovalIncomplete stays false, do I delete the copies and remove the directory levels the pass created, via RemoveDirectoryLevels with earlierLevels_.InstallDir. If anything stays, I fall through to placing the copies, so the record that can still remove it is kept. State.Events is swapped out during this so no removal page appears, and RemovalIncomplete is saved and restored. takenBack_ records which outcome happened.

One trap: the catch in RunComponentLoop writes record entries for the remaining components. Their InstalledFiles bits still come from the measuring pass, even though this pass wrote none of their files. A take-back would then delete files this pass never touched. So for components that were not handled, I clear InstalledFiles after adding them to the record.

At the end of ExtractPackage, outside measuring, if cancelled_ is set I clear it and Warn "The installation was not completed." When takenBack_ is true I add a line saying what was copied was removed again. Cancelling while measuring should not produce this message, so the !measuring_ guard matters.

The disk-full test should change accordingly. When the installer's own copy does not fit, the expected message gains the "Setup cannot install this file: " prefix. When a product file does not fit and the space question is answered with Cancel, the target folder must end up empty, and the last box must be the completion warning with kIconWarning. The old check that the remaining record describes whole files no longer applies, because that record is gone.